Locale-dependent tests switch the whole process to a test locale and, when done, force it back to "C" rather than to what was in effect before. A failed assertion can also leave a locale half-set. Each test should leave the locale exactly as it found it, so tests cannot leak settings into one another.

Today GermanCanWindowTest calls std::setlocale(LC_ALL, "de_DE.UTF-8") in SetUp and std::setlocale(LC_ALL, "C") in TearDown. The same pattern recurs across the other locale-dependent fixtures. One of them also changes a single category, LC_NUMERIC, on top of LC_ALL. Another calls setlocale inside a loop in a plain TEST and must remember to reset at the end. Hard-coding "C" assumes the runner started in "C". The manual resets are easy to forget, and a test that fails partway skips them.

I want one small RAII helper that every fixture holds as a member. It records the locale when the fixture is built, and its use(name, category) returns whether the switch worked, so the existing ASSERT_TRUE and GTEST_SKIP checks stay. Its destructor restores the saved locale. With that, the locale resets in the TearDown overrides can go. Holding it as a member ties the restore to the fixture's lifetime. Keeping a std::locale instead would not touch the C locale that setlocale sets.

The restore should cover every category, including the mixed case where LC_NUMERIC differs from the rest. For tests I want to pin two things: after a fixture is torn down, the process is back in its starting locale, and use returns false for a locale that is not installed.